When a dendrogram has many objects or a large font size, the rows at the bottom of the printed page, one per object, can fall off the page. Nothing reports this today. The run finishes with "Calculation ended. Output File = …", and the user only finds the missing rows by looking at the paper or the PDF. The final message should say how many rows fell below the page, out of how many, and give the largest font size at which they would all fit, or say that no font size fits them all.

Today CompleteRun returns nothing. It clusters, calls the page callback, and inside that callback PrintDendrogram or PrintSimDendrogram draws the page and returns void, so any information about how the rows fit is thrown away. FinalMessage builds its text from just the report file name and an optional PDF file name. The page code is not bounded by page height, so labels past the bottom are silently lost. The printing side now measures this after DrawTree, while the canvas is still inside its job with the chosen font size, and returns a RowFit holding Rows, Lost and LargestFittingSize. My part is to carry that value out.

The page callback runs inside printPage, so I declare a RowFit before it and assign it from whichever dendrogram variant the run kind picks. CompleteRun then returns it after the tree is freed and the report is closed. When no printPage is given, as in a batch run without a printer, the default RowFit has Lost at 0. FinalMessage takes the RowFit, defaulting to an empty one so existing callers still compile. It adds a line only when Lost is above 0: "Rows below the page: L of N". After that it appends either the largest fitting size in parentheses, or "(no font size fits them all)" when LargestFittingSize is 0. I put this in the final message rather than an error or a blocking warning so that a finished, usable report is never turned into a failure. The header no longer declares NoDistancesMessage; I still need to check whether anything uses it.

Callers of CompleteRun in the GUI and the batch tool probably still need to pass the returned RowFit to FinalMessage. Tests should check that the message is unchanged when Lost is 0, that the row line and the suggested size appear when rows are lost, that the no-size wording appears when LargestFittingSize is 0, and that a run without a page returns zero lost rows.